The test corpus of PDF documents only covers files whose cross-reference data is a classic table, including incremental updates and free entries. It has no files that use cross-reference streams or object streams. That leaves compressed objects, `/Extends` chains, hybrid files with `/XRefStm`, predictor-filtered xref data and unusual field widths untested. I want the corpus extended with representative documents of these kinds, so that the parser and anything built on it are exercised against the structures modern PDF 1.5+ writers actually produce.

Right now Documents() returns a list of PdfTemplate::Build strings. Every entry relies on {{obj}}, {{xref}}, {{free}}, {{startxref}} and {{prev}}, so every document's cross-reference data is a plain table with trailer dictionaries. Nothing in the set puts objects inside an object stream or locates them through a cross-reference stream. Code paths for type-2 entries, stream decoding with PNG/TIFF predictors, and /XRefStm lookups therefore never run from this corpus.

I want three new documents, each aimed at a distinct shape. The first is a PDF 1.5 file with a compressed cross-reference stream. The catalog and pages sit in an object stream that /Extends a second object stream holding the Info dictionary, and a cross-reference stream with field widths 1 2 1 and a paeth predictor carries /Root, /Info and /ID. The second is a hybrid file. A classic table's trailer points via /XRefStm to a hidden stream, with the up predictor, that alone lists the object-stream members 2 and 5, so a table-only reader sees a different picture. The third is a classic table revised incrementally by a cross-reference stream with wide fields, 2 8 4, and a tiff predictor. That tests both mixing the two forms across revisions and width decoding beyond single bytes.

Writing these documents by hand with literal offsets would be fragile, so extending the template language fits better. That means directives for {{objstm N}}, {{member N}}, {{endobjstm}} with optional extra dictionary text after a pipe, {{xrefstream num widths predictor flags| extra}}, and {{offset N}}. The template builder in another file has to support all of them. It must compute member offsets inside the stream header, apply the named predictor, honour "hidden" so the hybrid stream is kept out of the table, and emit correct /Size, /Prev and /W values. I still need to check how the builder handles {{startxref}} after a stream versus after a table.

Whatever consumes Documents() probably round-trips or parses each entry. With these additions it should confirm that compressed objects resolve and that /Extends is followed. It should also confirm that the hybrid file's Info (object 5) is found only through /XRefStm, and that the wide-field, tiff-predicted stream decodes to the same objects as the revised table.